Captured audio blocks reach the mixer with no record of when their samples were actually recorded. The microphone and loopback streams therefore cannot be lined up against each other, or against anything else the recorder captures, beyond arrival order. Each block should carry the steady-clock instant its audio was captured, or none when the backend cannot tell.

In this file, build_capture takes a data callback of the form (AudioInputState&, span of floats) and wraps it in the lambda passed to host.build_input_stream. The audio data passes through, but any timing the backend knows is lost at this seam. The Pulse stream can now report a capture instant on each read, and the mic and loopback callbacks accept an optional steady-clock nanoseconds value that defaults to none. So the function-pointer type here needs the extra optional parameter, and the lambda has to accept the instant and pass it straight on to data_callback. This probably also means the host's input-stream callback signature changes, and other backends need a look so they pass nullopt when they cannot measure.

I keep the value optional rather than falling back to the time the callback runs. A made-up timestamp would hide the real latency, and it would be wrong for a monitor source, which the stream describes as having negative latency. This file adds no adjustment of its own; compensating for resampler delay belongs in the input state. A test should check that an instant handed to the stream callback reaches data_callback unchanged, and that nullopt stays nullopt.